The shared helpers for trimming text, getting the current time as text, formatting money, and the user-facing and validation error types are all reached through the `kasso` namespace. That name says nothing about what the helpers are. The project is moving them to a neutral `common` namespace so that shared utilities read as general-purpose and are not tied to one product name. The quick-goods entry and price-entry code in this file still refers to the old namespace. It needs to use the new one so it keeps building and behaves exactly as before, with the same messages and the same field tags.

Right now this file calls `kasso::Trim`, `kasso::NowText`, `kasso::ValidationError` and `kasso::UserError`. `CheckQuickGoods` rejects an empty name or price and a price that `ReadPrice` cannot parse. `SaveQuickGoods` inserts a `goodsmaster` row stamped with the current time and turns a `store::DbError` into a `UserError` carrying `kQuickGoodsSaveFailed`. `EnterQuickGoods` catches that `UserError` and shows its text. `CheckPriceEntry` validates the typed price text. None of that logic needs to change. The only issue is that the helpers now live under `common`, and the backoffice files that use them are moving to `common::` along with this one.

I'm going to write the fully qualified `common::` names here instead of adding using-declarations. That matches how this file already spells them at each call site, and it keeps the change to the namespace prefix alone. Some sibling files use `using common::Trim;` and similar declarations, but those files already had `using` lines for the old names, so following each file's existing style is the least surprising choice.

The main edge case is the catch in `EnterQuickGoods`. If its type and the thrown type ended up naming different classes, the error would escape instead of being shown to the user. So every throw and every catch in the file has to move together. I also need to check that no `kasso::` reference is left in this file. Whatever header the file includes for these helpers probably has to declare them under `common`, and I need to confirm that header provides the new names. The message strings and field tags ("name", "price") stay as they are.

A test should confirm that `CheckQuickGoods` with a blank name throws a `ValidationError` tagged "name", and that a bad price throws one tagged "price" with the save-failed text. It should check that `CheckPriceEntry` reports "请录入价格" for blank input and "价格有误" for unparseable input. It should also confirm that a database failure in `SaveQuickGoods` surfaces as a `common::UserError` that `EnterQuickGoods` catches, rather than escaping.